When a user sets the root window's current desktop to 0xFFFFFFFF (for example with xprop), the monitor work area we report from _NET_WORKAREA comes out wrong. Xlib hands that value over sign-extended, and the lookup then reads far outside the list of work areas. A current desktop that the list has no entry for should fall back to the first desktop's work area, just as a missing current desktop already does, and GetMonitorInfoW should keep succeeding.

Today the helper reads a root CARDINAL property into a vector of long, and Xlib gives format-32 items as sign-extended longs. On a 64-bit build, 0xFFFFFFFF arrives as -1 and is cast to size_t as the largest value. The guard `areas.size() < 4 * (desktop + 1)` then wraps to `4 * 0`, so it never triggers, and the code indexes `areas[4 * desktop]` far past the end. The fix belongs at the source. I'll have the reader return unsigned longs masked to 32 bits, so that 0xFFFFFFFF stays a large number. Then I'll pick the desktop by comparing it against `areas.size() / 4` directly, instead of multiplying it, so nothing can wrap. Once the items are unsigned, x and y need to be read back as signed 32-bit values, because a corner may lie left of or above the origin. Width and height stay unsigned, must be non-zero, and must fit in 31 bits before I build the RECT.

The test needs two desktops with different areas, so that a fallback to the first one can be seen. The first desktop's area starts at 10,20, and I expect rcWork to be 10,20 to width,height. I set the bad value through xprop because that is how a user produces it, and it goes through Xlib's real 32-bit path. I should also pin the off-by-one case: desktop 2, just past the end of a two-entry list, must fall back to the first area too. Afterwards I'll put back the earlier work areas and current desktop 1 so the off-monitor checks that follow are unaffected.